The form's file commands (open, save, export) report their results through a coordinates-specific outcome enum. The error text for a failed open sits on a separate field of the opened-parameters result, not with the outcome itself. Other survey programs need one shared way to say how a file command ended and why. The form, batch mode and tests should all use that shared result, with the reason for a failure carried alongside the status.

Today KestrelCommand5_Click, KestrelCommand6_Click and KestrelCommand3_Click return coordinates::FileCommandOutcome, brought in by a using-declaration. On open, the form compares opened.outcome against Done and Failed. On failure it builds lastOpenError_ from opened.path and opened.error. The coordinates helpers are moving to a shared survey::Outcome that holds both a Status and an error string. So the form should return survey::Outcome, compare against survey::Outcome::Status::Done and Failed, and read the reason from opened.outcome.error. The path still comes from opened.path. The using-declaration for FileCommandOutcome goes away. I could keep a local alias to FileCommandOutcome, but that would hide the shared type and leave the separate error field behind. I'd rather make one clean switch.

The form header's declarations need the new return type. The batch runner compares its open result to Status::Failed. It also appears to move its option specs to survey::AcceptedOption, which is separate work to confirm. The form tests and the coordinates tests compare against Status values, and the failed-open test checks opened.outcome.error. The behaviour to pin down stays the same. A save followed by an open restores all ten fields. A short or empty file fails with a non-empty LastOpenError and leaves the fields alone. A file of the wrong kind is Refused with one message. An unwritable export is Refused and names the path.